The search engine sources are formatted inconsistently. Wrapped parameter and argument lists line up under the opening parenthesis, so a long prefix such as an `__attribute__` pushes continuation lines far to the right and wastes width. Short `template <class Unit>` headers sit on their own lines, and project, Qt and standard includes run together in one block. Whoever edits these files ends up hand-aligning, and diffs fill with whitespace noise. I want the whole search code brought to one mechanical style that a formatter can enforce, with no change in behaviour, so later reviews show only real edits.

In the unit finder file today, every wrapped signature and call aligns its continuation under the opening parenthesis. `findOneByOne`, `findSse2`, `findAtLevel` and both `findUnits` overloads line up under their first parameter. `findInBlocks` and `findAvx2` start with `__attribute__((always_inline)) inline bool` or `__attribute__((target("avx2"))) size_t`, so their parameters begin deep into the line and need four and three lines where three and two would do. The includes run the file's own header straight into the other project headers and the Qt headers straight into `<cstring>`, with nothing to mark those groups.

I don't see this as a local blemish. The style is simply not pinned down. The headers that go with this file show the same drift, with templates split over two lines, constructor initializers on a line of their own, trailing comments padded into columns, and empty constructor bodies spread over three lines. Fixing only the unit finder by hand would leave the neighbouring files in the old style, and the next edit would bring it back. So I want one formatter configuration that uses a fixed four-space continuation indent. It should put short template headers on the same line as the declaration, keep initializers on the constructor line when they fit, and leave trailing comments unaligned. It should also separate the main header, Qt includes and standard includes with blank lines. I'll run it over the search sources all at once.

Hand-editing each file to the new style is possible, but it proves nothing about whether a tool will keep the result stable. Running the formatter and committing what it produces is the only approach that stays reproducible. I also considered keeping parenthesis alignment and only adding the include grouping. That keeps the attribute-prefixed functions awkward, and every rename of a function ripples through its continuation lines, which is exactly the noise I want gone.

There are a few places to watch. In `findSse2`, two `findInBlocks` calls are chained with `||` inside an `if`, and the rewrapped arguments must still read clearly against the `return at;` under it. In `findAvx2`, the call moves `probe1` up onto the first line, which is fine, but I'll check that nothing else in the argument order shifts. The `#ifdef __SSE2__` blocks and the `__attribute__` annotations must come through untouched, and so must the `constexpr size_t notFound` and the comments above each function. In the index file, a long SSE expression gets rewrapped too, and I'll look at it carefully because a misplaced parenthesis there would be easy to miss by eye.

No declarations, default arguments or bodies change. The `sites = nullptr` defaults on the `findUnits` declarations stay as they are, and the definitions here keep the same parameter lists, so callers elsewhere need no edits. The other search headers get the same formatting treatment. Probably any build or CI script that checks style will need to know about the configuration, and that still needs a look.

For verification, the build has to produce the same code. The existing search tests, covering single-unit finds, the SSE2 and AVX2 block paths, the scalar tail and collection into `sites`, should pass unchanged. Beyond that, the useful check is that running the formatter again over the reformatted files gives no further change, so the style stays fixed from now on.